The repaint benchmark breaks frame time down into curve-point work, the bare frame, and drawing the 16 reduced polylines. It does not say how much of that comes from the reference curves. We want that share reported so we can tell whether the thick-pen reference layer is worth optimizing.

After the timed paint runs, the benchmark measures a points-only pass and a frame-only pass. It prints the polyline drawing cost as no_run minus both of those. The reference SampleStore is part of the state, and its curves are drawn in every paint. The summary never separates it out, so its cost is folded into the polyline figure. The simplest isolation is to flip state->reference_present to false and time the same paint lambda with median_ms(repeats, paint). Then I set the flag back to true and report no_run minus that result. The paint lambda already exists, so I avoid a separate drawing path. I do this before the counts are zeroed for the later measurements, so the samples curves are still fully present. I need to check that paint actually honours reference_present and skips the reference layer. I am probably also retuning the reduced-curve test's point counts to keep the suite fast.

The flag must be restored right away. Otherwise the frame-only measurement and the later repaint-with-run timing would silently exclude the reference layer. The printed label claims 8 curves with 4-pixel pens. That should match what the paint code draws for the reference, so I will confirm it. The number is a difference of medians, so it can be noisy or even slightly negative on small inputs. That is why the message says "about". No unit test pins this down, because it is benchmark output. A quick run should show a plausible positive value.